When eight other members of ours never answer scNetActivate (they have no direct tunnel of their own and drop it), our attempts to them fill every set-up place. An honest peer that does answer is then kept off a direct tunnel until those attempts end on their own timers. A second problem: the peer's KSIP request can reach us before our P2P device has been made on the main thread, and that text must not be lost. I want an honest peer to go direct within 15 s of its first frame even while eight members stay silent. The silent members should still be tried again on their back-off. KSIP text that arrives early should reach the device once it exists. Tests should pin both behaviours down.

Today an attempt reserves one of TUNNEL_P2P_MAX_ATTEMPTS places through a bare counter, g_attempts, from Create until it switches or ends. An attempt to a member that never answers scNetActivate keeps its place until its set-up timer ends it. Eight such members are enough to block every later attempt, including one to a peer that would answer within a round trip through the server. The cap is there to bound key pairs and devices, so raising it only moves the problem. Shortening the set-up timer would also hurt attempts whose peer has spoken and is simply slow to negotiate.

My plan is to record which tunnel holds each place and when its answer is due, at TUNNEL_ANSWER_WAIT_MS after it took the place. When a new attempt finds every place full, the attempts past that due time are closed with E_P2P_SETUP_TIMEOUT and their places go to the newcomer. Once the peer has spoken on the switch channel, the set-up and negotiation timers rule as before. The places table holds no references, so eviction has to take one first, and only if the count is not already zero. That way a tunnel in the middle of being destroyed is never touched. The places' lock is taken alone, and the closes happen outside it.

This file is where the behaviour gets pinned. The first test, PairSwitchesWhileEightMembersNeverAnswer, needs helpers. One gives eight addresses counting up from 10.0.0.20, and one sends an IPv4 frame to each of them and pumps messages. The first burst must fill all eight places and post eight messages. The clock then moves 1000 ms before the pair's first frame. At second zero the silent attempts are not yet overdue, so the peer must not have a direct tunnel yet. After that, each second the clock advances and one frame goes to each member and one to the pair. The loop stops when the rig has switched, and the test asserts this happens no more than 15000 ms after start and that the direct path works.

After the switch the clock advances by PEER_P2P_RETRY_FIRST_MS and another burst goes out. That burst must post eight new messages, the attempt count must stay at eight, and the peer must stay STATE_DIRECT. I also print the measured delay as a figure line, which needs cstdio. The rig has to cooperate: any device it is asked for whose address is neither the host nor the other computer becomes a device that never connects, and it is released at teardown.

The second test, PeersTextBeforeOurDeviceIsHeldForIt, covers the ordering race. The peer's engine sends its request as soon as our answer to its scNetActivate reaches it, which can be before our device exists. The test uses the late-device and no-connect options. It sends an INVITE and an ACK through their tunnel and checks that the late device's texts are still empty. It then creates the device on the main queue and expects both texts, each with its terminating NUL, in order.

One more text sent after that must go straight through, making three. The tunnel side needs to hold a bounded number of these texts, TUNNEL_HELD_SIP, under the tunnel lock. MakeTheirs now creates the other computer's tunnel without activating it, stores it through the router's own queue, and only then activates it. Our answer can then find it, and the router never sees it half stored.